Every time a host constructs the processor, including during a plug-in scan, the user's Documents folder has its permissions rewritten, not just made writable. Presets still need to be writable, but the folder should gain at most its owner's write permission. Group, others, setgid and sticky bits must stay as the user set them. Tests should check this.

Today getPresetsFolder calls setReadOnly (false, false) on the documents directory every time it is asked for the presets folder. That means every processor a host builds touches the user's folder, and on non-Windows systems it may set more than the owner's write bit. I am moving that into the processor source: stat the path, return early unless it is a directory, and only if S_IWUSR is missing chmod it to the old mode masked with 07777 plus S_IWUSR. Windows keeps setReadOnly, which only clears the read-only attribute there. Leaving an already-writable folder completely untouched also avoids needless chmod calls.

On the test side, the new test builds two processors and must then check the documents folder's mode. That check, checkDocumentsFolderAfter, probably needs ScopedTemporaryHome. So I am moving that class out of this test-support header into its own HomeFolderSupport.h and including it here, so existing users of the header still compile. The test should pin down that a folder with unusual group, other, setgid or sticky bits comes out unchanged apart from the owner write bit.